The command-line tool can draw and describe charts, but it cannot list transit, cycle or direction hits over a span of years. That search is only available in the GUI. I want a `list` subcommand for it. It should take the chart data, a moving body (`--moving`), a target (`--natal`), a year range (`--from`/`--to`) and an optional `--cycle` mode. It should print the same result lines the GUI shows. With `--json` it should give machine-readable hits, including the date, longitude, event kind and any eclipse class. Bad input should be refused with a clear message, so that scripts can use the command reliably.

The CLI tests currently cover the chart-drawing paths and the help text, ending with HelpDocumentsTheOptions. There is nothing for a time-series list. The search itself lives in TransitSearch. It takes a tTransitRequest copied by value and returns tListHit records, each carrying the text line plus its event, aspect, target and eclipse class. So the CLI needs a thin command that builds the request from options, runs the search and formats the hits. That command is the new ListCommand, and these tests pin down its contract.

I want the text and JSON forms to be provably the same result, not two independent renderings. For that, each JSON hit carries the exact `line` string, and `kind` is its first two characters (tListHit::Kind). The test runs both forms with the same arguments and compares the hits index by index. I write the JSON one hit per line, with an opening line and a closing line, rather than letting QJsonDocument indent the whole thing. That way line-oriented tools can still grep the output. The check that the JSON output has hits plus three pieces when split on newlines fixes that layout, including the trailing newline. JsonString exists so that each field is escaped correctly while I assemble the lines myself.

For a concrete anchor I use a 1950 Berlin chart, with Saturn moving over the natal Sun from 2020 to 2026. The conjunction must fall on 2025-03-06, near longitude 351.4°, with `dir` 1, and its text line must start with "GBq". The test also requires at least one conjunction, more than ten hits, `target` 0 on every hit, and `dir` 0 on stations. Event names are checked against the set the test accepts: aspect, near, station, ingress and bounds. Dates are local. HitJson shifts the UT instant by the zone hours, or by longitude/360 when the zone is 99 (local mean time), before turning it into a calendar date. A chart given with `--tz +1` must therefore yield the Berlin calendar date.

Cycle mode needs its own check, because lunation lines carry an eclipse class, and that only appears in JSON as an `eclipse` key when one is set. I use 2024 with the Moon against the Sun. The test expects "total" on 2024-04-08, "annular" on 2024-10-02 and "partial" on 2024-09-18. These are real eclipses, so an error in mapping these three classes in EclipseName shows up immediately.

Refusals should exit with code 2 and explain themselves. ReadCode accepts either a number or a short name, lowercased before lookup. An unknown name gives "neither a body code nor a short name". A number that is not in the selection list for that slot gives "not offered". ReadYear accepts only an integer between -5000 and 5000, otherwise it reports "is not a year". Combining a direction moving code with the all-bodies target has to be rejected with "Directions cannot be listed". I still need to confirm in the command where that guard sits relative to the code lookups, so that 301 and 150 reach it rather than failing earlier as not offered.

Besides the tests, the new command needs dispatch from the CLI's main entry and mention in the help. It will probably also need a check that the existing help test still passes once `list` is documented. I keep the 1950 argument list in one shared constant, so that each test varies only the options it is about.